Tarno can only be opened by clicking its tray icon. I want a global keyboard shortcut, Super+V by default, that opens the clipboard popover under the icon from any program. Pressing it again should close the popover. It has to work whether Num Lock and Caps Lock are on or off. The popover's settings should also show the shortcut so the user can see it and change it.

Right now createPopoverView builds the PopoverViewModel from the history, the settings, and a dependencies bundle. That bundle holds the runtime, codec, general pasteboard, process runner, optional login item and the clipboard-access flag. Nothing about a global shortcut reaches the popover, so the settings view has no row to show it. The shortcut setting itself belongs to the shell. MenuBarController will own it next to GleanerySettings, apply it when the interface is set up, and release it on teardown. The popover only needs to see it. So I'm adding a ShortcutSetting pointer parameter to createPopoverView and putting it into the view model's dependencies, where it can be exposed as a constant property.

I pass a plain, non-owning pointer that is allowed to be null rather than a reference. The popover can be built without the shell, and for that case the dependency defaults to none. Callers that don't care can then pass nothing. MenuBarController will capture its pointer in the content-view factory lambda and pass std::nullopt for the screenshot environment ahead of it. Because the pointer is only borrowed, the controller has to keep the setting alive for as long as any popover exists. Its destructor tears the popover down before it releases the shortcut, which I think covers that. Tests should check three things. Super+V opens the popover directly under the icon. A second press closes it. The same keys still work with the locks on.